The playback paint test, which checks that the score cursor never makes the page behind the score repaint, gives false failures. When the window handles an expose, it repaints the page around the opaque score viewport. That clip region never reaches under the score, but its bounding box does overlap the score, and the test treats the overlap as a failure. The test should fail only when some painted part of the page really lies under the score's visible view.

Today `PaintRecorder::paint` stores `g.getClipBounds()` for each paint. The test then checks that no stored rectangle meets the score's visible view, which it works out from the viewport bounds, the maximum visible height and the score position. A bounding box is too coarse here. When the window repaints the page around an opaque child, the clip region looks like a frame with the child cut out of it. Its bounds still cover the whole child, so a harmless expose looks like the page painting under the score. Because of this the test cannot tell a real regression, where the cursor invalidates the page, from ordinary window paints.

The fix is to ask the real clip region while the paint is happening. `g.clipRegionIntersects` answers against the region itself, not its bounds, and once paint returns only the bounds remain. I give the recorder a `watched` rectangle and keep a second list, `paintsUnderWatched`, of each paint whose region reaches into that rectangle. The test sets `watched` before the playback loop, using the same view computation, shrunk by one pixel with `reduced(1)`. That stops a region that only touches the view's edge from counting. The final check then reports a failure for each entry in `paintsUnderWatched`, and I keep its bounds so the message still shows where the paint was.

`clips` stays as it is, so the probe's cursor-strip area checks keep working. The test should still catch any page paint whose region overlaps the score's view inside its outer one-pixel border during playback.